Reading the Kafka settings returns a struct that carries both settings and an error. When a parameter read fails, callers still get usable-looking settings from the fallback alongside the error. A failure should carry no settings. NewProducer should then also stop handing back an empty producer when it fails.

Today getConfig returns GetConfigResult, with Settings plus Err. If reading "kafkauri" fails but KAFKA_URI and KAFKA_SECURE_MODE supply both values, it returns filled settings together with zk_err. NewProducer works the same way: on every failure it returns an empty KafkaProducer with a null client, whose Send refuses with "Kafka producer is nil". Callers can ignore the error and still hold something. I'll change getConfig to return apperr::Result<KafkaSettings>. The failed read stays the failure, and I return it before building any settings. The fallback is still read and logged first. A missing value still fails with ErrInvalidInput "Invalid Kafka details".

NewProducer becomes apperr::Result<std::shared_ptr<Producer>>. I drop the empty() helper and return the error directly, so client_ is null only after Close. Tests switch to ok(), error() and ->. The failed-read test can no longer check settings, so it checks the debug log instead. The producer tests drop the empty-producer Send checks; other callers of NewProducer probably need updating too.